The keypad simulator's automatic mode cannot take part in homework or paper quiz on the Corvel and Dravel models. The keypads do not keep the question set the program sends, do not work through it once the activity starts, and never hand their answers in, so these activities cannot be exercised end to end against the simulator. Automatic mode should play them out. Users should also be able to make the radio lose a chosen percentage of set and upload frames from the command line, so that resends and recovery get exercised.

The command-line front end of pollix-keypad-sim parses the `--auto` options into the pilot's options: `--answers`, `--right-percent` (clamped to 0..100) and `--activity`. The header comment and `usage()` describe only quiz, rush, vote and rollcall, plus the class log-out at the end of a run. The homework and paper-quiz behaviour itself belongs in `SimAutoPilot`. There the keypads keep the question set, answer what they hold and hand it in, resending until the host's receipt is complete. That object now has `lossPercent` in its Options. The `--loss` option also applies to uploads through the receiver's upload loss. In this file the job is to expose the setting and document it.

I add `--loss N` beside `--right-percent` and parse it the same way: `next.toInt()` clamped to 0..100 into `pilot.lossPercent`, then skip the value. Clamping means a bad or out-of-range value degrades quietly instead of erroring, which matches the existing percent option. The usage text gains `[--loss N]` inside the `--auto` bracket, because it only matters in automatic mode. The header comment explains that in homework and paper quiz (Corvel, Dravel) the keypads keep the set, work through it once the activity starts and hand their answers in, and that `--loss N` drops N% of the set's and the upload's frames. The parsing is too thin to need its own test. The hand-in end-to-end test, parameterised over model, keypad count, question count and loss percent, should pin down that every keypad's answers arrive even under loss.